The run model keeps its own copy of the syllable material: training and test stocks, the syllable lists and the two noise recordings all live inside the experiment object. The program's data cannot own the material of the current language and hand it to a run model, so what is loaded and what a run draws from can drift apart. A model made without an installation folder also points its own-lists file at the root of the disk. The material should be owned outside the model and shared with it, and an uninstalled model should have no own-lists file at all.

Today ORVA_Experiment carries the whole material. It has mutable and const accessors for trainStock, testStock, trainSyllableList and testSyllableList, a noise() returning a std::array of two ORVA_Wave, and currentStock choosing between the two stocks by isTraining(). The tests also call readTrainSyllables, findInTrainStock, findInTestStock and createSyllableLists straight on the experiment. The stocks and lists therefore live exactly as long as one model, and nothing outside it can own them.

What I want is for the program's data to hold the material of the current language and lend it to the run model. So I move stocks, lists, noise, language and the file locations into a separate SyllableMaterial. The experiment keeps a pointer to it and reaches it through material(). A second constructor takes a SyllableMaterial reference that must outlive the model. The default constructor keeps working for scratch models and the existing tests by owning its material through a unique_ptr and pointing at that. I prefer this to a shared_ptr or to copying the material into the model. A copy would bring back the drift I want to remove. Shared ownership would blur who is responsible for loading.

The material has to know where to read from, and those paths still come from the experiment's base directory and file locations. So setBaseDirectory and setFileLocations, and both constructors, call updateMaterialFiles, which hands the media folder and the own-lists file to the material. There is one edge case here. With an empty base directory the own-lists path would resolve to the root of the disk, so in that case I pass an empty string. With no own-lists file, reading the user-defined lists should fail and writing them should not report ok. A consequence worth knowing is that constructing a second model on the same material rewrites its file locations. That is fine while only one model at a time uses it, but the test should make it visible.

The rest follows from the move. The header includes SyllableMaterial instead of MaterialTables, SyllableList, SyllableListFile and Languages, and needs memory instead of array. currentStock goes away, and syllable(), stockSize() and friends probably read through the material now. unplayableRecordings and logLimitedClientValues leave the experiment's interface. Where they end up, and whether their callers are updated, still needs a look. Every test that touched the stocks or lists through the experiment has to go through material() instead. That is a mechanical rename in the material-loading and material-tables tests, with some reflowing of long lines.

The new test should pin down the lending itself. It builds a SyllableMaterial, constructs the experiment on it and sets the base directory. Then it checks that the material's mediaFolder is the media folder under that directory and that the own-lists file lies under it. After setLanguage(DE_DE), the material itself should report the language and hold six test syllables, with noise(1) loaded and noise(2) absent. After prepareRun(PreTest) and fillRun, syllableOfMeasurement(0) must be the very element of the material's test stock at that measurement's stockIndex. Comparing addresses rather than names proves there is no copy.

Finally, the same test constructs a second model on the same material with no base directory. It checks that the own-lists file becomes empty and that reading and writing the user-defined lists both fail. That guards the disk-root fix.